The design file reader accepts every component key in any file, even keys that only format 2 introduces, such as parent or items. It also cannot demand a strict 0-or-1 integer, or reject line breaks in item texts. Files should be checked against the format they declare.

Today a FileField row carries only its key, type, setter, getter and an optional older spelling. Nothing ties a key to a format, so a format-1 file naming "parent" is read as if it were allowed. FieldType has Integer but no type for the integer 0 or 1, so a value like 2 would pass where only a tick makes sense. I'll add a `since` member that defaults to 1, so every existing row keeps its meaning. A small helper can then mark format-2 rows, which is simpler than keeping a second table per format.

Flag shares the int32 alternative of FieldValue, so valueIndex and expectedOf each need a case for it. The reader also has to compare `since` with the file's format, and where the format becomes known relative to the keys still needs a look. Tests should cover three things. A format-1 file holding a format-2 key must be rejected as unknown, while format 2 accepts it. A flag of 2 must fail. An item containing a control character must fail.